A table column headed "ldots" (or "…") looks like any named column, but a formula such as Sum(ldots) reads the formulas' own ldots marker for a cell without a number, not the column, and quietly shows 0. Such a heading should be treated as a name formulas keep for themselves: kept as typed, with the table's note and the cell editor saying formulas cannot use the column by it. Every other name a heading can take should still read its column.

Today ColumnHeadingCode walks NamedSymbolTable and skips the entry whose code is CodeLdots, so a heading "ldots" or "…" falls through to InternSymbolName and gets a code of its own. A formula, though, reads "ldots" as the named symbol, so it never reaches that column. Giving the column CodeLdots instead would clash with ldots meaning an empty cell in written-out rows, so the honest answer is to reserve the name. I will factor the name-or-character match into a small NamedSymbolOfHeading helper, have ColumnHeadingCode return 0 when IsReservedColumnName says so, and otherwise return the matched symbol's code or the interned name. IsReservedColumnName must guard against null and empty text, and it catches both the word and the display character through the same helper.

The heading note needs a companion check, HeadingNamesItsColumn (an identifier that is not reserved), used by TableHeadingNote and the cell editor, and HeadingIsNoNameText needs a second wording for identifiers that are kept. Tests should cover every letter and every symbol name as a heading, with aggregates and per-row cells reading their columns, ldots being the only reserved one, and the exact note text.